When the logging program's library is missing, the start button refuses to run even when the user has chosen a log file as the source, which needs no database. Log-file counts should still work then, and the database error dialog's title should match the application's.

Right now Button1Click calls tally::KorvaxAvailability() before taking the settings. If that reports the library as unavailable, it shows the reason and returns. This happens before TakeSettings runs, so it does not matter what source the user picked. A few lines later there is already a check that fits the case: it runs only when settings_.source.kind is not QsoSourceKind::kLogFile and a DatabaseUnavailable callback is set. The early check is redundant for database sources and wrong for log files. So I'm dropping it rather than adding a source test to it. That keeps a single place that decides whether the database matters.

The remaining check titles its dialog with award_.AwardName, while the check I'm dropping used app::kAppTitle. I'll switch it to app::kAppTitle so the message looks the same as before. One side effect is that settings are now taken before any database message appears. That seems harmless, because the bracket validation after TakeSettings is also allowed to stop the run. The comment about the missing library now sits above TakeSettings and probably needs a look.

Tests should cover three cases with the library absent. First, a log-file source goes on to bracket validation and counting. Second, a database source shows the reason under the application title and returns. Third, with no DatabaseUnavailable callback set, no dialog appears.